The check for whether the kernel reports a socket peer's groups is unreliable. Under some emulators, asking in a process with no supplementary groups succeeds, while a real group list fails. The daemon then trusts peer groups it cannot actually get. The check should only say yes when a real group list comes back correctly.

Right now kernel_tells_peer_groups makes a socketpair in the current process and counts any successful getsockopt with SO_PEERGROUPS as support. Whether the supplementary list that comes back is empty or correct is never checked. An emulator can handle the empty-list case and fail on a real one. If the test process has no supplementary groups, the probe passes, and the daemon wrongly stops falling back to the group database.

I'll run the probe through run_as, as uid and gid 65534 with supplementary group 4300. Inside, I create the socketpair and accept only a reply that succeeds, has a length of exactly one gid_t, and holds 4300 as that gid. Any other result, including a socketpair failure, answers no. run_as appears to pass back a string, so I return "yes" or "no" and compare against "yes". I still need to confirm that run_as takes that argument shape and returns the lambda's string. A test should pin down that a kernel which answers with an empty or wrong list is treated as not telling peer groups.